The public app handle currently gives out its backend and its shared core to any caller. That lets components and tests reach into window-shell internals directly. Narrow the public surface so shell internals go only through the core, and the message dialog component keeps working the same way.

Today blocking_show in the message dialog component posts a closure to the main thread. That closure calls app.backend().show_message_dialog, passing the spec and a callback that hands the answer to the guard. AppHandle::backend() and AppHandle::core() are about to leave the public header. In their place comes a friend accessor, core_of, declared inside AppHandle, and AppCore gains its own show_message_dialog. That method shows the dialog over its parent window when the parent still exists. So this file has to switch its include from shell/backend.h to shell/app_core.h and call core_of(app).show_message_dialog instead.

Routing through the core rather than core_of(app).backend() matters. The core becomes the one registry of backend windows, so it is the right place to resolve spec.parent_label. The call still runs inside the posted closure on the main thread, as AppCore's comment requires. The guard handling and the early return when posting fails stay as they are. A test should pin down that the blocking call still returns the user's answer. It should also cover a parent window that is gone by the time the dialog runs, though what the core does in that case still needs a look.